The stereo true-peak detector runs both channels side by side, but nothing confirms that each channel's result matches what a fixed 4x interpolator running alone on that channel produces. A rate change midway through should keep the filter histories as they are. Without a bit-exact check, any drift in the shared-register path could quietly change the peak values the compressor acts on.

VoltraTruePeak takes a stereo pair through StereoLanes::Pair and returns Lanes, which I read back with StereoLanes::Left and Right. The intent is that each lane does exactly what one FirInterpolator set with SetFixed4x(4, 4 × rate) does. That means the peak is the largest absolute value among the input and the four NextOutput values, and it carries the sign of the input (zero when the input is zero). The existing true-peak test covers the region below fifty kilohertz and the filtered sample. It does not compare the two lanes against two independent interpolators, so I add a test that does, using ASSERT_EQ on doubles rather than a tolerance, because the claim is bit-for-bit.

The signals need to make the lanes differ. The left lane is a sine scaled by 0.8. The right lane is a slower cosine scaled by 0.3, with a −0.9 spike every fifth sample so that overshoots and negative signs appear. At sample 1000 of 2000 I call SetFixed4x(48000.0) on the lanes object and re-run SetFixed4x on both reference interpolators. The histories are expected to survive the new design in both, so the outputs right after the switch must still agree. If the lanes implementation reset or reordered its state there, the test would fail at that index, and the message reports the sample and the channel.